The main converter dialog has accumulated redundant code that makes it harder to read and maintain. Drag-enter repeats the file check that drag-move already does, two near-identical functions add dropped files, a counter is reset in the constructor although it already has a default, some includes look unused, and the selected-rows list is pre-filled with thousands of -1 entries. Please tidy this up without changing how dropping or adding files behaves.

Today dragEnterEvent runs LocalFiles on the mime data and accepts or ignores the proposed action itself, and dragMoveEvent makes the matching decision separately. QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can just forward to dragMoveEvent, leaving the decision in one place. I still need to confirm that dragMoveEvent's accept/ignore logic is exactly what enter needs. Drops go through the private OnDropFiles, and AddDroppedFiles only forwards to it. I keep AddDroppedFiles, since it is probably called from outside the dialog, move the loop into it, call it from dropEvent, and remove OnDropFiles from the header. The loop must behave as before: each path is probed and appended at FileList()->GetItemCount(), stopping at the first ProbeAndAppend that fails.

m_doneCount already defaults to 0 in the class, so setting it again in the constructor is redundant. The CCheckHeadCtrl.h and QLineEdit includes seem unused here, and the build will confirm that. m_selectedRows starts as 9999 entries of -1. I want it to start empty and be filled with the ticked rows by OnStart, but first I have to check that nothing reads or indexes it before OnStart, or treats -1 as an end marker. The Timer1 comment should say where the timer is actually created. Tests should check that drag-enter accepts local files and ignores other data, that a drop appends files in order and stops at the first failed probe, and that a batch still runs on the rows it collects.